Kanban card titles come from the server and have no length limit, and they wrap without any cap. One long title makes a card arbitrarily tall and pushes the rest of the board out of view. A card should show only its first few lines of the title and end the cut with an ellipsis. The full title belongs in the detail view.

Today the card builds a Body text style, sets Wrap to true and hands it to Label, so the title wraps for however many lines it needs. titleHeight measures the same text with th.Text(th.Body()) at the card width. It takes the max of that measured height and one line of pixel size. Since both paths wrap without a cap, a huge title produces a huge card. The table and audit cells have the same problem. Toolkit support is going in for this: a shared CardText helper that sets Wrap and a MaxLines cap, and MeasureText, which returns the size of what Label actually shows when Wrap, MaxLines and a wrap width are given.

For this card, I'll route both the drawn title and titleHeight through CardText. Measurement and drawing then agree, and the row heights computed before layout match what gets painted. If the title were capped only in drawing, the card would still reserve space for the whole text. Short titles should keep their current height, so the max against one line stays in place. A test should check that a very long title yields a card whose title height is at most CardLines lines of Body size.